The C++ sources and tests use two brace and comment styles. Designated initializer lists are written with no spaces inside the braces and are aligned under the opening brace. Trailing comments are padded into columns. A long assignment breaks after the equals sign. Other code puts spaces inside braces, indents continuation lines by one level, leaves one space before a comment and starts a wrapped line with the operator. The codebase should follow one consistent formatter style so that diffs stay about substance and reviews don't get caught up in whitespace.

Today this cooling-history test file builds its SteadyStateProblem in problemWithRelief with a designated-initializer return. The list is hugged by the braces and each field is aligned under the first one. The sites and surfaceTemps arrays use tight braces too. In FlatSurfaceFollowsTheMeanGeotherm the expected geotherm breaks after "expected =". None of this affects behaviour. It only differs from the style the formatter should produce. The same patterns appear in the other test files, in the PeriodicParameters and SteadyStateProblem headers with their column-aligned trailing comments, and probably elsewhere. So this is a project-wide reformat rather than a fix to one file.

I want the output to match what the formatter emits. Spaces go inside braced init lists, and continuation lines get a single indent level instead of alignment to the brace. Trailing comments get one space. A binary operator, including the assignment, starts the wrapped line. I will apply the formatter rather than hand-edit, so that future runs are idempotent. That means the configuration the formatter reads probably needs a look so these choices are fixed there. Hand-aligning comments in columns would just drift again on the next edit.

Nothing semantic may change. The values stay identical: velocity 0.5 / mmPerYearPerMetrePerSecond, surfaceTemp 2.0 here, the three sites, the surface temperatures -4.5, 2.0 and 8.5, and the 1e-6 tolerance. The existing tests are the check, and they should pass unchanged after the reformat. No new test is needed. The only risk is a formatter touching a string or a macro argument in a way that alters meaning, and a build plus a full test run would show that.